Register names are looked up through a small hand-written packed-text hash table inside this file. Keyword dispatch in the assembler does a separate lookup through a general-purpose hash map for every statement. Both look up texts of at most four characters, so the work is duplicated, and the keyword path pays for general string hashing on every line. One shared fast lookup for short texts should serve both. Results must stay exactly the same: a register's index or -1, and a keyword's handler or "undefined".

Today `RegNameIndex` relies on a private `RegNameTable`. It packs up to `kLongestRegName` (four) characters into a `uint64_t`, with the length in the low byte. It spreads keys over 64 open-addressing slots with a multiplicative hash shifted right by 58, and treats a key of 0 as a free slot. That only works because `Find` rejects the empty text, which is the only one that packs to 0, and anything longer than four characters before probing. The keyword table needs the same thing: every entry in `kKeywords` is at most four characters, and `Dispatch` runs on every statement.

I'll move the packing and probing into a generic map over short texts, parameterised by value type and slot count, in its own header. `RegNameIndex` then fills a function-local static from `RegNames` through an immediately invoked lambda, and maps a null `Find` result to -1. The keyword side uses the same map with 256 slots in place of its `unordered_map`. I'm not making the register table into something keyword-specific, and not keeping two copies, because the key scheme is identical. The one thing that can't carry over literally is the shift by 58, which only fits 64 slots. The shared version has to derive its shift from the slot count, so it probably needs the count to be a power of two.

The edge cases have to hold inside the shared `Find`. An empty text and a text of five or more characters must report not found rather than probe or collide. `Insert` should probably refuse such keys too. Lookups stay exact and case-sensitive, as now. Tests should pin down that every `RegNames` entry maps back to its own index, and that prefixes and extensions such as a four-letter name plus one character return -1. They should also check that the empty text returns -1, that every keyword, "=" included, dispatches to its handler, and that an unknown mnemonic yields `Handler::kUndefined`.